The main loop always begins its clock at zero. When the show is started partway through, its first frame gets a huge time delta, as if the whole show so far had just passed. A loop that begins mid-show should measure its first delta from the point where it began, so no frame jumps.

Right now RunMainLoop sets both frameTime and previousFrameTime to 0.0f. If the first time the host reports is something like 120.5, the first delta is 120.5 seconds. A direct start that seeks into the music and then holds or plays a frame would hand that jump to Update and Draw. The fix is to have the caller pass the start time into RunMainLoop and use it to seed both variables. I prefer this to clamping the first delta, because an explicit start keeps a true zero delta when time really has not moved. The normal path passes 0 and behaves as before. Every caller probably needs the new argument, and that still needs checking.

The test should start at 120.5 and feed two frames whose times both stay at 120.5. It should check that both deltas are exactly 0.0. That shows the first delta is counted from the start time and not from zero, and that a delta of zero is still allowed. The existing tests that start from zero should keep passing, since passing 0 reproduces the old seeding.